The delete-entry confirmation card builds its own heading by hand: a badge with a trash glyph in system red, a title and a wrapping message, stacked with fixed spacings and fonts. It also repaints the title and message colours itself whenever the desktop appearance changes. Other prompt cards probably duplicate this same arrangement, so spacing, typography or dark-mode colour fixes have to be repeated in each place and can drift apart. The confirmation card should use the shared prompt-card heading so that it looks and behaves like the other prompts. Its visible text and buttons should stay as they are.

Right now DeleteEntryConfirmationView makes its heading inline. It uses a QHBoxLayout with badgeSpacing, holding a PromptCardBadge for "trash" in systemRed, and next to it a QVBoxLayout with textSpacing that holds two plain-text labels. The title label uses TallyfernTypography::promptTitle, and the word-wrapped message label uses TallyfernTypography::callout. Beyond that, the view keeps an applyColours slot that sets tallyfernLabel and tallyfernSecondaryLabel on the palettes of those labels. It calls that slot from the constructor and connects it to DesktopAppearance::changed. None of this is particular to deleting an entry. It is the standard prompt-card heading, and having it here is why the view needs the DesktopAppearance, PromptCardBadge and TallyfernTypography includes and the two spacing constants.

I'm going to move that markup into a reusable PromptCardHeading widget. It takes the icon name, accent colour, title text and parent, and exposes title() and message() accessors. The heading owns its layout, fonts and colour refresh, so the view just constructs one, puts it in the column with addWidget, and sets the message text. I keep m_title and m_message, now pointing at the heading's labels, so that any other code in this class or in tests that reaches them keeps working. I considered passing the message into the constructor too, but a heading with a title and no message seems like a reasonable general case. So the message goes in through setText on the returned label.

A few things change together. The applyColours definition goes away and so does its connection. Its declaration in the header has to be removed as well, probably along with a slot or private-section entry. The unused includes and constants can go. I'll keep QHBoxLayout, since the button row still needs it. Because the heading is now a single widget and not a nested layout, the result of heightForWidth depends on the heading widget reporting heightForWidth correctly for its wrapped message. Otherwise sizeHint, which uses cardWidth, could clip the message. That needs a look in the new widget. The column's sectionSpacing and padding are still the same.

Tests should check that the view's title reads "Delete time entry?" and that its message reads the undo warning text. They should also check that the fonts match promptTitle and callout, and that after DesktopAppearance emits changed the label palettes pick up the current label colours. Finally, they should check that sizeHint's height leaves enough room for the wrapped message at cardWidth.